Several test and benchmark sources each carry their own copy of the code that builds a synthetic upgrade file and writes it to a temporary path. The do-upgrade tests, the fault-injection tests and the benchmark each do this slightly differently: different byte patterns, different file-name prefixes, and different cleanup. Keeping these copies in step is tedious, and a fix to one copy easily misses the others. We want one shared way to make a well-formed upgrade file on disk for tests and benchmarks. It should be unique per process and removed automatically.

Right now this test file defines its own UpgradeFileBytes. It fills a buffer with a simple pattern, writes the claimed image length little-endian at offsets 8 to 11, and puts a recognisable version record in bytes 12 to 35. The one-argument overload derives the image length as size minus 36. Next to it sits a TempFile class. It writes the bytes under the gtest temp dir, builds a name from the pid and an atomic counter so concurrent test processes don't collide, and deletes the file in its destructor. The fault test has a near-identical TempFile that takes a size, uses a different fill pattern, and skips the version record. The benchmark writes files into its own directory through a WriteUpgradeFile helper and removes that directory at the end. That is three diverging copies of the same idea.

I'll move the generator and the RAII temp file into a shared support header under the test namespace, and have each caller pull them in with using-declarations or qualified names. I pick the version of this file as the canonical one because it is the richest: it has the explicit image-length overload and the version record. A generic TempFile that takes bytes is also more flexible than the size-only variant in the fault test. I considered keeping the fault test's own pattern, but nothing there should depend on the exact fill bytes. It only needs a valid header and kFileSize bytes, so that is probably fine, but I'll check it. One gap: the fault test's TempFile exposes bytes(). If the parameterised tests read file.bytes() to compare what reached the simulator, they will need the byte vector held separately, so I'll check every use.

The benchmark is a separate binary, so the shared TempFile cannot rely on gtest being linked there. I still need to confirm how ::testing::TempDir is reached, or whether the support library links gtest for the bench. The benchmark also drops its remove_all of the directory and the beltpack_bench_support include. I need to make sure nothing else in that source still uses WriteUpgradeFile or the random header.

The includes for unistd, atomic and fstream leave this file, and filesystem stays. The existing tests should pass unchanged. If they do, that pins down that the shared generator still produces headers the upgrade code accepts, including the short and mismatched image-length cases built with the two-argument overload.